The data store is one large object. Tests and UI code reach every table through it directly: FindHolding, ValuesOfHolding, DeleteHistoricalValues, LoadValues, UpdateSetting and so on. Callers also have to remember to reload a table by hand after writing to it, and deletes take identifiers as text. We want the store organised by table (holdings, values, transactions, portfolios, settings), with typed identifiers and in-memory data that stays current without manual reloads. The value dialog tests must follow that shape and keep checking the same behaviour.

Today the value dialog tests call the flat store. Fund() looks a holding up with store().FindHolding. Stored() reopens the store and reads store().ValuesOfHolding. AddOne writes a value, then has to call store().LoadValues() before the new row is visible, and it reads the row's Id from the end of the list. The removal test deletes with DeleteHistoricalValues({IdText(gone)}), which converts the Vid to text, and then reloads again. The window test builds InvestmentWindow from store() directly.

With the store split into per-table parts, these calls go through store().holdings(), store().values() and so on. The value table refreshes itself after a write, so the manual LoadValues calls go away and the delete takes the Vid as is, not IdText of it. InvestmentWindow probably now takes an observed store, so the window test passes observed() instead of store(). Reopen in Stored() stays as it is, so that check still reads what a fresh program start would read.

The point that needs care is AddOne. It depends on the freshly added value already being last in ValuesOfHolding without a reload. If the values part didn't keep itself current, the Id it returns would be wrong and the later tests would quietly modify the wrong row. The removal test pins that down: after the delete, ModifyValue for the gone Vid must be Rejected and the dialog must never show. The kept value must still work. The transaction dialog, main window and load tests need the same kind of update, since they use the same old calls.